When an uninstall leaves something behind, the end view of the uninstall progress window still reports success. A refused package, for example one whose removal would also take another package with it, leaves that item's files in place. The user is still told that Tidewell "has successfully removed the selected application(s) and all associated files". The end view should instead say how many entries could not be removed, give the space actually freed, and list each entry that stayed with its reason. A clean run should keep the success wording, with a freed figure that matches what the removal freed.

Today `UninstallRemoval::run` calls its `Progress` callback after each entry with the entry, a bare `bool removed`, and the done/all counts. That is enough for a percentage and nothing more. Whoever draws the progress and end views never learns how many bytes an entry freed or why a kept entry was kept. The run's `Report` does carry `freedBytes` and `failures`, each with a reason, but that arrives only once everything has finished. It also does not travel the same path as the per-entry updates the window is built on. So the end message probably cannot tell a partial run from a full one, and it has to guess or recompute the size.

The remover already produces a `RemovalResult` for each entry, with `removed`, `freedBytes` and `reason`. I would rather widen the callback to pass that whole result than throw it away and add more loose parameters. One option is to add separate bytes and reason arguments next to the bool. That grows the signature each time the window needs another field, and the bool would duplicate `result.removed`. Another option is to have the window read the final `Report` after `run` returns. That splits one view's figures across two sources, and they could disagree. So `Progress` becomes `(const AMAppItem&, const RemovalResult&, int, int)`, and the header pulls in `platform/FileRemover.h` for the type. Every caller has to follow, including the related-files window and progress window that drive this, and the shared-entry test that only needs the item and counts.

Entries that never reach the remover need a look. When a package refuses, its own entry fails with the uninstaller's reason. Its leftover files are deliberately kept, with a reason naming the package, such as "kept, as libx was not uninstalled". Those kept files still have to reach the callback as not removed, with that reason and zero freed bytes, so they show up in the end view's list. An entry shared by two items is removed and counted once. Its callback still fires for each item, as the existing shared-entry test records, so the figures must not count its bytes twice.

The figures object that the window keeps, `UninstallProgress`, has a `report` that takes the path, removed flag, freed bytes, reason and done/all. It accumulates a total and returns the percentage. Its `finished()` stays false until the last entry. Its `message()` picks the wording. With no failures it gives the success sentence with "Free up X KB disk space". With failures it gives "Tidewell could not remove N entries", the freed size, then one line per kept entry as path, colon and reason. Sizes follow the existing decimal KB style, so 8030 bytes reads 8.03 KB and 110 bytes reads 0.11 KB.

In the removal tests I feed every callback into such a figures object. For the four-entry run I check that the returned percents are exactly 25, 50, 75 and 100, and that `finished()` is never true when a callback starts. I also check that `totalSize()` equals `report.freedBytes` and that the message is the success sentence with 8.03 KB. For the refusal case I check that the message names two entries, shows 0.11 KB freed (the AppImage and its config), and lists the package entry with the uninstaller's reason followed by the leftover with the "kept" reason, in that order. That pins down the point that matters: the end view never claims everything went when it did not.

The same idea, an end summary that counts what stayed and never counts it as freed, is going into junk cleaning and duplicate removal alongside this. That keeps the three end views consistent in spirit, but the uninstall wording is its own.